A start-of-text LIKE pattern such as "ab%" checked against raw UTF-8 bytes currently decodes and case-folds every code point of the value's start. This happens even when the value begins with exactly the bytes the pattern spells. These checks should get cheaper, and every answer must stay the same as the text comparison gives.

Today `LikePattern::startMatchesUtf8` gives up on a value that opens with a byte-order mark. Otherwise it walks `items_` up to the final run, decoding each code point of the value, folding it and comparing it with the folded literal. The constructor keeps only folded items, so the pattern's own spelling is gone and nothing cheaper is possible. I plan to keep the literals as written while the pattern is literal text followed by a run. I would store them as UTF-8 in a new member, `startBytes_`. A value that begins with those bytes then answers true after one `memcmp`. Identical well-formed bytes are the same code points, so they fold alike. A folded byte key would need to fold the value too. Values that differ only in case, like "aB" against "Ab%", simply fall through to the existing loop.

Several edge cases matter. An escaped character is spelled as itself and the escape is left out. A leading '%' means the pattern is no start, and '_' disqualifies the whole pattern. A lone surrogate has no UTF-8 and also disqualifies it. The byte-order-mark bail-out must stay before the fast check, because decoded text drops that mark. Tests should cover escaped '%' in the start, a case-differing value, and a pattern that itself begins with a byte-order mark, which must still answer false.